The scoped GPU holders that begin and end a device synchronisation or a device use ignore what the device answers. A refused begin goes unnoticed and the guarded work runs anyway. A failed end vanishes silently, whether it comes from an explicit release or from a destructor. These failures should surface: a refused begin should stop the work, a failed explicit end should be reported to the caller, and a failed end during destruction should be kept somewhere it can be found later. Separately, the image pool's held byte count drops whenever an object is handed out, so the budget undercounts objects in use.

Right now the ScopedSynchronisation constructor calls table->synchronise and the ScopedUse constructor calls table->beginUse, and both drop the int each entry returns. Each release() clears queue and then calls endSynchronise or endUse, again dropping the result. Each destructor calls releaseQuietly() from DeviceHolder. So a device that refuses entry 3 or entry 2 still gets the guarded work run against it. An end that fails leaves no trace, whichever path it comes from.

For the begin side, I'll route the entry's answer through checkDevice with a where and a what. A non-zero answer throws from the constructor, as the header will describe for OV::Exception. The object is never fully built, so its destructor never runs and nothing gets ended. That is the right outcome, because nothing was begun. The existing case where table, device or queue is null stays as it is: queue is set to null, so there is nothing to end.

The end side is harder, because a destructor must not throw. If I kept the destructor calling releaseQuietly(), I expect it would call release() and swallow what it threw, and the failure would be lost, which is the current problem. So I'm splitting the work into a private end(bool quiet). release() calls end(false). On failure it goes to deviceFailed, which I expect to throw. The destructor calls end(true) inside a try that catches everything. On failure it builds a text of where plus what, passes it to Foundation::log, and, when a Host was given, calls setError(host, text, 4) so that throwError can raise it later. The catch-all is still needed, because an entry could throw on its own and building the string could run out of memory. To give the holders somewhere to report, each one takes an optional Host* that defaults to null. Existing callers therefore keep compiling, but they only get the log until someone passes a host. I should look at the call sites and pass the GPU host wherever one is at hand.

One detail matters here: end() copies queue and clears it before calling the entry. An explicit release() that throws therefore leaves nothing for the destructor to end a second time, and a release() followed by destruction ends exactly once. The file now needs <string>, GpuHost.h and Log.h, and the header needs GpuHost.h for Host.

The pool fix is small but changes what the number means. GpuImagePool::acquire currently takes the matched object out of objects_ and subtracts its bytes from held_, clamped at zero. As a result, objects in use count against nothing, and the budget can be exceeded by everything currently handed out. I'll make held_ count every object the pool accounts for, pooled or in use, so an object's bytes leave only when it is evicted. The header comment on acquire has to say the same thing. The path that gives an object back to the pool probably adds its bytes again, and that would now double-count, so it still needs a look, along with the eviction and release callbacks.

Tests should pin down four things. First, a begin entry returning non-zero makes the constructor throw and the end entry is never called. Second, a non-zero end makes release() throw and the end is not repeated on destruction. Third, a non-zero end in the destructor does not throw, writes a log line, and sets the error on a given host, and with no host it still does not throw. Fourth, on the pool side, held() stays unchanged across a successful acquire and falls only when objects are evicted or released.